When a level is reset with its molecules kept, molecules that no longer fit under the atom limit are silently dropped. The player is never told how many went missing. There is also no way to know whether the level has been edited since it was last loaded, reset or saved, so unsaved work cannot be protected. Reporting both would let the interface warn the player before anything is lost.

Today `reset_level(true)` swaps the molecules out and calls `add_molecule` on each one. When a molecule would push the live atom count past `max_live_atoms`, `add_molecule` prints a message and returns false, and the loop ignores that result. Nothing records the loss. I'll split the limit test out of `add_molecule` into a const `has_room_for`, so the reset loop can check first and count the refusals into `_molecules_left_out`. The loop clears that counter before it runs, and `get_molecules_left_out` exposes it. Using the bool that `add_molecule` returns would also work. The separate check keeps the intent clearer and avoids the per-molecule "Reached max" message, with one summary line printed instead. A test should load a level whose atoms exceed the limit, reset it keeping molecules, and check that the count matches and that the molecules which do fit remain.

For unsaved changes, I'll fingerprint the level by hashing `level_file_bytes(_level_data)`, which is exactly what a save would write. That is simpler and less fragile than tracking a dirty flag at every point where the level is mutated. The fingerprint is remembered after load, `reset_level_data` and a successful save. If serializing throws, `level_changed_since_saved` answers true so the player is asked. A test should show it is false right after a load or save and true after an edit.